When the program hunts for the modem, it goes through the serial ports in whatever order they happen to be listed. On machines with several ports it can spend a long time probing built-in ttyS ports before it reaches the USB adapter the modem is actually plugged into. The search should try the most likely ports first. The port that worked last time goes first, then USB/ACM adapters, then explicitly named device paths, then everything else. That way the modem is usually found on the first or second attempt.

As I understand it, the finder today probes ports in the order the port listing returns them, so a list like ttyS0, /dev/pts/3, ttyUSB0 means ttyS0 is probed first. The port listing comes as pairs of name and path. I want the ordering to live in one pure, static helper on ModuleFinder, candidates(ports, lastPort), which returns the list of names to try. The search can then use it, and I can test it without emulators or timing. That beats reordering inside the asynchronous probing loop, which would only be checkable through slow end-to-end runs.

The ordering I'm pinning is this. The remembered last port comes first if it is still present. USB and ACM adapters come next, in their listed order (ttyUSB0 before ttyACM1). Then come entries given as full paths such as /dev/pts/3. The remaining ports follow in listed order (ttyS0, ttyS1). If the last port is no longer listed, for example ttyUSB7, it must simply be ignored rather than prepended. The last port must also not appear twice when it also falls into a later group.

The test is table-driven with three rows over the same five-port list: no last port, last port present, and last port vanished. It feeds name/name pairs and compares the exact result. I also need to check the existing main-window test that expects "(1 z 3)" and the first emulator to be probed first. The emulator port paths probably count as named paths, so the relative order among them should stay as listed. I still need to confirm that once the search uses the new order.